The management options handled by this command (host, port, group, connect) are only stored as a string on the command object. Nothing reaches the alarm forwarder, and nothing connects. They should configure the forwarder tied to the log manager, and connect it when requested, so that alarm forwarding actually takes effect.

Today configure_management joins host, port, group and the connect flag into m_management and does nothing more. The alarm forwarder never learns the settings, so asking for management has no effect. I want it to take the zok::AlarmForwarder attached to ONX::LogManager::instance(), call zok_configure with host, port and group, and call zok_connect only when connect is true. Anything that still wants the old "host|port|group|flag" string can be served by a static management() helper. It rebuilds the string from the forwarder's zok_host, zok_port, zok_group and zok_enabled, so there is a single source of truth instead of a cached copy that can go stale.

Readers of m_management elsewhere in this class probably need to switch to the helper, and the member declaration has to go. The last field now reports zok_enabled rather than the requested flag. I still need to check that zok_enabled really reflects a successful connect. A test should check that configure_management without connect updates host, port and group but leaves the forwarder unconnected, and that with connect it enables it.